Two places turn an InputFormat into the right way of reading input: discover, and the pipeline's parse_input. Each has its own visitor over Json, Line and Block, including the step that applies a Block entry pattern. The copies can drift, so a format could end up parsed one way in discovery and another in the pipeline. I want one definition of how a format maps to an entry parser, with the same behaviour and errors in both callers.

Right now discover visits InputFormat::kind. Json goes to discover_json. Line builds EntryParser(ParseMode::Line) and passes the entries to discover_entries labelled "line". Block builds a Block parser, applies with_entry_pattern when entry_pattern is set, passes any error back, and labels the result "block". parse_input in the pipeline does the same mapping a second time. I'll move the mapping into a single helper, entry_parser_for, in input/input_kind.h. It returns a Result around an optional EntryParser. An error means a bad entry pattern, an empty value means JSON, and a present value is the configured parser. Each caller then keeps only its own work: picking its JSON path and what it does with the parser. I'm choosing this over a shared visitor with callbacks because it is simpler, and the Block pattern handling then exists only once.

discover still needs its "line"/"block" label. I'll derive it from entry_parser.mode, which assumes mode is a public field and that Line and Block are the only text modes. The helper also has to keep returning the pattern error rather than dropping it. Tests should check that each format kind picks the same path as before, that a Block format with a pattern applies it, and that an invalid pattern produces the same error from both discover and parse_input.